Some messages in the profile reader are assembled from translated fragments glued to file names and numbers. Translators cannot reorder them or see the whole sentence, so localized versions read badly. Each message should be one translatable sentence with placeholders.

Right now ProfileRead::readProfileFile reports a failed open by appending fileName to tr("Error opening file:"). readProfile builds the XML parse error from message, then tr(": line - "), then the line number, then tr(", column - "), then the column number. A translator sees only isolated shards like ": line - ". They cannot tell what surrounds them and cannot move the values, which many languages need. The cure is a single tr() string with %1..%3 filled by arg(). I pass the three values in one multi-argument arg() call rather than chaining, so a message that itself contains "%2" cannot be substituted a second time. The English output stays byte-identical, including "Error opening file:" with no space before the name.

The same pattern lives elsewhere. I'll make ConfigFileLoader's parse error and the device-list label in SearchDeviceDialog match. The translation catalogues then need regenerating, since the old fragment sources become obsolete and the new sentences need translating. A test should pin the exact English text for a malformed document and a missing file.